The program built in the build tree has a run path with an empty entry, which the loader treats as the current folder. A library left wherever `make run` is started could then be loaded into the program. The run path should only list real folders.

The build tree binary carries an RPATH or RUNPATH so it finds its own libraries before installation. Somewhere the run path is probably assembled by joining folders with ':', and a leading, trailing or doubled separator leaves an empty component. The dynamic loader reads an empty component as the current working folder. I need to find where the build configuration builds that list and drop empty pieces, instead of working around it at launch time.

To pin this down I want a test that checks the built binary directly rather than trying to plant a library and launch from another folder. That approach would be slow and would depend on the environment. I run `readelf -d` on SONALTO_BUILD_DIR/sonalto through test::runProgram and assert that the exit code is 0. For every line mentioning (RPATH) or (RUNPATH), I take the text between the brackets, split it on ':', and expect that no entry is empty, printing the offending line on failure. If the binary has no run path lines at all, nothing is checked and the test still passes, which is fine.